When the swap limit is set to 0 or a negative number on an instance that cycles, the run never stops and the results transcript keeps growing until memory runs out, within a minute or two. The transcript should stay bounded by letting go of its oldest text once it grows large. It should always keep the opening part, which holds both matrices and the initial matching, because that is what users need to read. Views must be able to tell that lines were let go of, so they are not misled into treating it as ordinary growth.

Right now the Transcript stores complete lines in a vector of large string blocks, each filled only up to its reserved capacity, plus a vector of LineRef entries (block, offset, length). endLine starts a new block when the current one cannot fit the open line plus its line feed. Nothing ever frees a block before clearTranscript, so an endless run keeps appending until the process dies. generation only changes on clear, and views use it to tell a new run from growth. Separately, the swap loop compares swapCount only against maxSwaps and the i == 0 stop, so with no effective limit the count could also run past the int range after hours of swapping. I cap that at std::numeric_limits<int>::max().

I'll cap the bytes reserved by the blocks held, with a default of 64 MB set through the constructor. Before a new block is reserved, I drop blocks until it fits. I always keep block 0 and drop the one right after it. Dropping works per block rather than per line, so that a single capacity check frees whole allocations. Deques make erasing from the front region cheap for both blocks and lines. The catch is that LineRef stores a block number, and erasing block 1 would shift every later index. So block numbers count every block since the clear: block 0 stays 0, and any other stored number minus m_droppedBlocks gives the index in the deque. endLine stores index + m_droppedBlocks for non-first blocks, and line() translates back. The comment on LineRef has to say this.

Edge cases: the loop keeps at least one block, so an oversized first block or a tiny maxBytes can't spin. A single line bigger than BlockSize gets its own block sized to fit. Dropping must bump generation, and droppedLines lets a view report the gap. clearTranscript resets m_bytes, m_droppedLines and m_droppedBlocks. Tests should use a small maxBytes, write many lines, and check five things: line(0) still returns the first block's text, the later lines are correct, droppedLines plus lineCount equals the lines written, generation changes on each drop, and everything resets after a clear.